Checking candidate rows for congruence slows down badly once many rows have been accepted. For shapes with too many subsets per row, the check compares every candidate with every accepted row for the whole run. Where a hash table is used, every candidate pays for all its subset lookups, which go out to memory once the table is large. Growing the table stalls while everything is rehashed. Plain x86-64 builds also count shared numbers slowly. Long runs should stay fast and take exactly the same decisions as the plain comparison.

Right now CongruenceIndex starts by scanning: every candidate is compared with every stored row, and a row fails if it is identical or, with the switch on, shares more than limit_ numbers with one. Once rows_ reaches indexFrom_ (4 * perRow + 16), buildIndex fills a KeyTable with one key per subset of each row's free numbers, and from then on each candidate is judged by hashing all of its subsets. If perRow is zero or above kMaxSubsetsPerRow, or there are more than 16 free numbers, there is no index at all, and the scan runs for the whole run. KeyTable::insert doubles the table through grow, which rehashes every key in one pass.

This is slow in three places. The scan calls sharedCount through the compiler's generic population count, because baseline x86-64 has no popcnt instruction. For a table, the cost per candidate is subset count times lookup latency, and that latency rises steeply once the table no longer fits in cache. The one-pass grow then adds pauses that get longer as the table gets larger. I need a way to answer "does some row hold at least t of these numbers" whose cost grows with the row count divided by a large constant, not with the subset count. A bit-sliced layout does this: one column of row bits per number, summed across the candidate's columns in blocks of 512 rows. I'm putting that in RowColumns. It handles any free size up to 16 whether or not the subset table is feasible, so shapes with too many subsets no longer fall back to a scan forever.

Neither method wins everywhere, so I won't pick one outright. Instead I'll keep a running mean of the blocks each column search reads, and of the share of candidates accepted. chooseMethod compares subset count times a lookup estimate (4, 10 or 20 ns by table size, scaled by a weight) with mean blocks times free size times RowColumns::blockCost(). Unless the columns rest, every 64th candidate still goes to the columns so that mean stays current. When even accepted candidates alone cost the columns more than the table, the columns rest, and later syncColumns catches them up on the rows they missed. The weight becomes a constructor argument, so tests can force the table (0) or the columns (a huge value). Below kScanBelow rows a plain scan still does the first refusal check, because it is cheaper there.

For the table, I'll make growth incremental. The old slots are kept, each insert moves 32 of them, and lookups have to check the outgrown table too until the move finishes. The prefetch therefore takes the key as well, so it can touch both tables. Slots come from calloc so that a large zeroed table costs no explicit fill. reserve only acts on an empty table. On x86-64 with GCC or Clang, the scan dispatches once to a popcnt-targeted version when the CPU supports it.

Edge cases: a candidate whose free numbers don't fit the expected shape sends everything to a permanent scan. That clears the columns, both tables and the resting state, because neither structure can hold such a row. Bankers that exceed the limit keep the only-first-row behaviour. fillTable can now assume every stored row has the right shape, because the columns only ever admitted rows of that shape. The header needs the new members, the Method enum and lastMethod_, and inOutgrown has to be folded into contains there. That still needs a look.

Tests should check every decision against CongruenceScan on random shapes and seeds under the estimated weight, table-first and columns-only, and count how often each method actually judged a candidate. The boundary tests at the limit should also run with the columns forced. RowColumns should be tested under each instruction set the processor supports.